The test session helper runs every test only under the library's standard timing profile. The library also has a prompt profile. Sessions need to be able to run under either profile, and test names need to say which one is in use. The whole suite must keep the standard profile unless a test asks for prompt.

Today Session takes only a Transport. It installs the terminal modules, sets up the pty or HID front end, and never touches Brixa_SetTiming. Because of that, the library runs every test under whatever profile is already set, which is probably the standard one. I'll add a Timing value to the constructor and store it. The constructor calls Brixa_SetTiming with VANTOREL_TIMING_PROMPT or VANTOREL_TIMING_STANDARD before it installs the terminal modules or sets up a front end. The destructor calls Brixa_SetTiming with the standard profile after Brixa_Close, so a prompt test can't leave the library state changed for the next test. Defaulting the parameter keeps every existing Session call site unchanged.

For naming, I'll add TimingSuffix, which returns "" for standard and "_Prompt" for prompt. Appended after TransportLabel, it leaves the existing test names as they are, including the */Uhid* filter the VM uses. Tests should check that both profiles give the same outcomes. They should also check that the prompt profile's shorter waits and the HID handle reuse behave as the suites now expect.